The VST3 test that checks that loading the plugin and opening its editor sends no telemetry ping does not test much. The editor is created but never put on screen, so the launch steps may never run as they would in a real host. The test also makes its fake home folder in a way that can collide between test processes running at once. It should open the editor for real. When no X display is available, it should skip with a clear reason instead of failing.

Right now LoadingAndOpeningTheEditorSendsNoPing builds the editor with createEditorIfNeeded and then pumps messages for 4200 ms while the editor sits off the desktop. An editor that is never shown may never run the launch steps that could send a ping, so the check for "no ping" is weak. I'll set the editor at 0,0, call addToDesktop, and make it visible, the way a host would. That needs a display, so I'll open a hosted::Screen from HostedEditor.h first and call GTEST_SKIP, pointing to xvfb-run, when isOpen() is false. That way headless CI reports a skip instead of crashing.

The fake HOME comes from getNonexistentChildFile. That only checks that a name is free, so two test processes can end up with the same name. Other fixtures and LocalServer are moving to freshTempFolder, which uses mkdtemp, and I'll use it here too. It can return an empty File when mkdtemp fails, and the existing createDirectory call is then worth a look. The test should still find no /telemetry request after the editor has been on screen past its last launch step.